The preset round-trip check reports a mismatch whenever a string field starts or ends with blanks. When values are read back they come out trimmed, so such a field can never compare equal to the original. The check should accept this expected difference and keep flagging real ones.

SameText gives up early and returns true when the first string starts with a quote, because one pair of enclosing quotes may be stripped on reading. Otherwise it walks both buffers up to kMaxPath characters. It maps carriage return and line feed in the original to a space and compares character by character. Reading trims values, but this check does not trim, so leading or trailing spaces in the original, or a line break at either end that has become a blank, show up as a failure. Extending the hand loop to skip blanks at both ends would be fiddly.

I'll convert each side to a juce::String bounded by kMaxPath, replace \r and \n with spaces, trim, and compare. I apply the same normalisation to both sides for symmetry. The quote early-out stays as it is, and the doc comment needs to mention trimming. A test should round-trip fields with leading and trailing spaces, with embedded and edge line breaks, and with a full-length value that has no terminator, and expect a match. A real change in the middle of a field must still fail.